The screenshot-sizes test, which renders every page at several window sizes plus the worst-case fills, is hard to run and unreliable. It says only to "run under xvfb-run", yet under xvfb-run a window opened right after another one closed can fail to open the display. Its skip message gives no command a developer could paste. A run can also report leaks that are not real, because the graphics driver is unloaded when each window closes. I want one documented, copy-pasteable way to run it from the source folder, and a run that passes cleanly.

Today the test skips unless MARDELION_SCREENSHOT_SIZES is set and DISPLAY exists, and the skip text says "set MARDELION_SCREENSHOT_SIZES and run under xvfb-run". For each size it opens a window through host::run_window, using the creator from make_app_creator, then calls worst_case_pictures. So one test opens and closes many windows in a row. xvfb-run is a poor fit for that. Its server resets each time its last client leaves and drops any connection made during the reset, so the window opened right after one closes may not get a display. That is where the flakiness comes from, not from the test's logic.

The repository has scripts/with_xvfb.sh. I will point the header comment and the skip message at it, passing "-screen 0 1600x1200x24" so the largest listed size (1600x1000) fits. I will also set LP_NUM_THREADS=0, as the other window tests do; app/CMakeLists.txt gives the reason, and I will refer to it rather than repeat it. The header will say where the binary sits: build/test when that is the build root, otherwise the folder scripts/test.sh names. The skip message cannot know the build folder, so it reads /proc/self/exe with read_symlink and prints the running binary's own path. That makes the command copy-pasteable wherever the build lives. This is Linux-only, but the test already needs X, so that is acceptable.

The leak reports come from the driver itself. It is unloaded when the window closes, and whatever it kept from its first draw to the end then looks leaked. Other window tests probably already call testing::keep_graphics_driver_loaded for this reason. That call needs a live context, so it has to run during a frame, not before run_window. Rather than changing make_app_creator for everyone, I will wrap the creator here. The wrapper calls the real creator, takes its AppCallbacks, and replaces ui with a lambda that runs the original ui and then keeps the driver loaded. Calling it every frame is presumably cheap and idempotent. I should check that it really is, and that it tolerates being called after the screenshots start the shutdown.

The lambda captures the original ui by value, so the callbacks object can be copied and returned safely. The `create` variable outlives run_window because the wrapper captures it by reference and run_window is synchronous. worst_case_pictures may open its own windows; I should check whether it needs the same treatment, though the leak is most likely attributed once the driver has been pinned by the first window.

What the test must still show is unchanged: run_window returns ok, and 8-Settings.png exists under each size's programme folder. Run as documented, it should pass with no leak report. Without the environment it should skip with a command that points at this very binary.